After the fill passes, the warning about riverbed pixels with no contour line, or with no lower boundary within 1500 pixels, is written through the progress channel. It can get lost or overwritten among progress updates. It should print as a normal, persistent message so users see it.

In `treatment`, all the `fill_pass` calls run first. Then, if `interpolation.contour_misses()` or `interpolation.boundary_misses()` is above zero, the warning is sent with `console.progressf`. After that comes `console.end_progress()`. The progress path is probably meant for transient status text that the next update redraws or clears. So the "Aviso" line, which reports real data gaps, is likely treated as ephemeral. I want it to be an ordinary console message instead, so I switch the call to `console.sayf` with the same format string and the same `long long` casts.

I keep the condition, the wording and the call order as they are, including the placement before `end_progress`. I still need to check how `sayf` behaves while a progress line is active, for example whether it breaks the line cleanly. The leading "\n" may then be redundant.

A test should check that a run with nonzero misses sends this text through the say channel and not the progress channel. It should also check that it stays silent when both counts are zero.